CountBlock and CountMasked each open with the same hand-written branch. It chooses between the step tables with their shift when a block's levels lie on the grid, and the level tables with a shift of 0 otherwise, and in the second case it also records that the level tables received mn..mx. Having this logic in two places invites drift, because a fix to one copy can easily miss the other. The selection should be written once and shared by both counting routines, with no change in behaviour or hot-loop performance.

Both CountBlock and CountMasked set up their tables with the same steps. They start with tab = t.h and s = 0. When onGrid is true they switch to t.g and t.shift. Otherwise they call t.Received(mn, mx). After that, both index tab[i & 3] (or t0..t3) with rb[i] >> s. The duplication is the only issue. The side effect matters: Received must run exactly when the level tables are chosen, and never for the grid path.

I'll move this into one small helper that returns the table array together with its shift. The off-grid branch keeps its Received call inside the helper, so the side effect stays tied to choosing the level tables. Each caller then unpacks the result with a const structured binding into tab and s, which keeps the names the loop bodies already use, so those loops don't change. I considered returning only the pointer and reading the shift separately, but that would split the onGrid decision back across the callers. A plain aggregate of a uint32_t* const* and an int is the simplest return type. The helper is marked [[gnu::always_inline]] like its callers, so the compiler should still see a constant shift per branch and the inner loops should not get worse.

The comments need rewording so that CountBlock refers to the shared selection and CountMasked still says it counts "as CountBlock". Other callers in the file may repeat the same pattern and should probably be checked. Tests should pin down that histogram results are identical for on-grid and off-grid blocks, for both n == 64 and shorter blocks, and for masked counts. They should also confirm that Received sees mn..mx only on the off-grid path.